The program is hard to use with a screen reader. The round channel-dial buttons are not reported as buttons and cannot be pressed through assistive tools. The status lamps have no name and do not say whether they are on or off. Several controls reach assistive tools with no name: the mini view's entry boxes and icon buttons, and the program grid's table and its in-cell list. Qt's own dialogs, such as the file dialog, also stay in English for German users. Every control in the three views should carry a sensible name, the lamps should report their state, pressing a dial button through accessibility should act as a click, and Qt's dialogs should appear in the user's language.

Today the dial's round buttons are plain QWidgets that paint themselves and react only to mouse press and release. An assistive tool sees a nameless generic widget with no action it can invoke. The lamps are painted QWidgets too, and a LampPair shows one of two images, grey or coloured, with nothing that says which state is showing. In the mini view, addButton gives each toolbar button a tooltip but no accessible name. The boxes built by addBox get no name of their own, so a screen reader has nothing to announce for them. The program form's grid and its edit combo are unnamed as well.

Fixing this widget by widget in the production code is necessary, but it gives no protection against the next unnamed control. So in this test file I want to walk the real accessible tree of each view and flag anything a user can act on or tab to that lacks a name. I walk the tree from QAccessible::queryAccessibleInterface on the window rather than listing widgets by hand. That way a control added later is checked without anyone having to remember it. A recursive helper prints one indented line per visible node and collects offenders into a list. A node counts as an offender when its role is one of the interactive roles, or it is focusable, and its name is empty. A QToolButton whose name differs from its tooltip also counts, because for icon-only buttons the tooltip is the only wording the design provides. Each offending line carries the object name, so a failure points at the widget directly.

Some edge cases need care. Invisible nodes must be skipped. ChangeView swaps between the views and a LampPair hides one of its images, and counting hidden widgets would give false failures and a misleading tree. A table's cells are program data, not controls, so the walk does not descend into a Table node. Without that, an empty cell would be reported as a nameless control. Disabled controls, such as the runs box on the program form, are still listed and marked "disabled", since a screen reader still meets them. The full tree goes to qInfo, so a reviewer can read what a listener would hear.

Beyond requiring no offenders, the test pins two behaviours. First, the lamps must be reported as Graphic with a state in their name. I check for "Power on" followed directly by "Error off" at the next line's indentation. That covers the role, the on/off wording and the fact that only the shown image of each pair appears. Second, on view 0, the dial button with object name MyButton4 must be called "Channel 5". Its press action, invoked through the action interface, must then behave like a mouse click: cur_channel becomes 4 and exactly one move to 5 is recorded. Where the "Channel N" names get set still needs a look.

For the round button, the code suggests two alternatives: make it a QAbstractButton, or teach the accessibility layer about it through a factory. A factory keeps the painting and mouse logic unchanged. It only needs a small click() that emits released and clicked, the same signals a left-button release emits, so the test's press goes through the real path. Lamps likewise get a factory that reports QAccessible::Graphic.

The second test covers Qt's own texts. Loading the Qt translations for German, through loadQtTranslations in app/startup.h, must give a translator that returns "Suchen in:" for QFileDialog's "Look in:". This depends on Qt's translation files being found where the test runs, which I should keep in mind if it fails only on some machines.